Server start-up is slower than it needs to be. The placeholder password hash is the slowest step, yet it only begins after the io_contexts, reader pools and listener are set up and the port is bound, so its cost is only partly hidden. It needs no port, folder or file, so it should begin as early as possible and overlap all other start-up work. Every exit path must still wait for it.

Right now run_server declares the timing_hash future just before the fail lambda. It launches make_timing_hash with std::async only after the listener is bound and the AllowedHosts are built, just before the data folder is created. The hash therefore overlaps only the folder, database and schema steps. Everything earlier (worker io_contexts, the quick and bulk reader pools, binding) runs first and only adds to start-up time. make_timing_hash depends on none of that; it uses no port, folder or file. So I will start it right after raise_open_file_limit and configure_sqlite, before the io_contexts exist. If std::async throws, the future stays invalid, and the existing fallback that computes the hash inline later still handles that.

Moving the declaration up matters for the exit paths. The fail lambda captures timing_hash by reference and waits on it when it is valid. Declared earlier, it is still in scope for fail, so every failure after launch waits for it. I still need to check any return between the new launch point and the fail lambda, such as argument or pool-setup errors that return without going through fail. A future from std::async blocks in its destructor anyway, so leaving scope still joins the thread. A test should check that a bind failure on a busy port still reports correctly and that the process exits only once the hash has finished. It should also check that start-up still reaches the banner with a valid hash when the async launch fails.